Today a PDF made only of scanned page images counts as an ordinary file with zero words. Nothing tells the user that it has no text layer at all. The count should be able to flag such documents, so people learn why the count is empty instead of trusting a wrong zero.

Today a content source can give back only bytes, an error string and an identity. PdfTextReader pulls text page by page through poppler, and a scanned document simply yields nothing. Even that "nothing" is not empty: poppler ends every page with a form feed, so the check has to look for a character above space, not just for non-empty text. I plan a small flag set, ContentNotes, on ContentSource, with a virtual notes() that defaults to none. It is only meaningful once read() has returned 0. DocumentReader gets the same hook, and the PDF reader reports NoTextLayer only when it has pages, has read past the last one, and saw no text. Relying on a zero word count instead would also hit empty text files and blank DOCX files, which is the wrong signal.

Notes have to cross the worker boundary as well. The end message should carry an optional flags byte, so that a plain end stays unchanged, and ReaderContentSource and DocumentContentSource should forward notes only after everything has been drained. A test should pin down three cases: a scanned PDF gives NoTextLayer, while a text PDF and a DOCX give none.